The grid calibration code reaches the four outer grid corners in several places, and each place repeats the same lookup from a corner number to a grid point and its x and y values. On top of that, the saved starting corners use their own index order, different from the order around the board used everywhere else. This makes the class hard to read and easy to break when one copy changes and another does not. Please give it one consistent way to read and write a corner, without changing how calibration behaves.

Right now `GridCalibration` converts a corner to grid coordinates by hand in five functions. `Start`, `usable`, `placeDefaultCorners`, `MoveNearestCorner` and `CycleSize` each read `state_.GridMax` into `g`, take `(a, b)` from `kCornersAround`, and index `state_.GridPoints(a * g, b * g, 0)` and `(..., 1)`. The starting corners kept in `corners_` use a different scheme: `corner(a, b)` returns `corners_[2 * b + a]`. So one array is indexed by grid position, while `kCornersAround`, the defaults in `placeDefaultCorners` and the nearest-corner loop all count corners in order around the board. Nothing is wrong yet, but anyone reading `CycleSize` has to check that the two orders really match.

My plan is to add a private getter and setter that take a corner number from 0 to 3, in order around the board. They do the `kCornersAround` lookup and the `GridMax` scaling in one place and return or accept a `QPoint`. The saved array becomes `startCorners_`, indexed by that same number, so saving it in `Start` and restoring it in `CycleSize` are both plain loops over `c`. I choose this over keeping `corner(a, b)` and adding a grid-position helper next to it, because that would leave two index schemes in the class. The defaults and the nearest-corner search already think in corner numbers, so that is the natural key.

I need to watch when `GridMax` is read. In `CycleSize` the old code set `state_.GridMax = state_.BoardSize - 1` before computing `g`, so the restored corners land on the new grid's edges. The setter reads `GridMax` each time it is called, so calling it after that assignment keeps the same behaviour. `Start` reads the corners after the possible `placeDefaultCorners` and `BuildGridModel`, and that order stays. In `MoveNearestCorner` the rounding with `roundHalfEven` and the rule `c == 0 || d < best` stay as they are, so ties still go to the lower-numbered corner.

`usable()` currently fills a local array and compares each corner with the earlier ones. Fetching the earlier corners again through the getter gives the same values, since nothing changes the state in between, and with four corners the extra lookups cost nothing. The bounds check stays the same: x and y must be at least 0 and below `photo_.width()` and `photo_.height()`.

In the header, the comment on the old array describes the `(a, b)` layout, so it needs rewriting to say the corners are stored in order around the board. The public `photo()` and `state()` accessors look like leftovers. I will drop them, but first I need to search the project for any callers. Code elsewhere that goes through them would probably fail to compile, and I would have to change it to get the values some other way.

Behaviour should not change, and that is what the tests need to pin down. After `Start(true)`, the four outer grid points should equal the trapezoid defaults in order. After `MoveNearestCorner`, only the nearest corner should move, to the rounded position. After `CycleSize`, the outer points of the resized grid should equal the corners saved at `Start`, not the corners after any move since then. `usable()` should still reject corners that fall outside the photo or that coincide.